Several list windows expose their internal widgets as public data members: the grid, its actions and the context menu. Any caller can reach in and change them. These should become private so each window owns its own UI parts. The windows' public methods and test hooks must stay available.

In this header the window declares its ListView, the QAction pointers (aDatum, aTorol, aNyomtat, aExcelbe, aBezar) and the QMenu popup in the public section. They sit next to the methods and the replaceable std::function hooks chooseDate and printDate. Anything holding the window can therefore swap or rewire them. The same pattern repeats across the sibling windows, so I am tightening them together.

I'm moving the three declarations into the private section just above datePanel. The public methods and the chooseDate and printDate hooks stay public, since tests still need to replace those. Anything outside the class that still touches list, an action or popup directly will stop compiling. I need to check callers, and tests in particular, and move them to the public methods or to lookups by object name. That is probably why the grid gets an object name in a sibling window. A test should confirm that the window's behaviour is still reachable through its public interface alone.